Some lines in the code run past the project's line width, and the formatting is uneven from file to file. One example is the long AddKeyword declaration in the keyword header. Bring the sources into line with the formatter's style, so that reviews and later edits show only real changes and not layout noise.

In this header, the AddKeyword declaration sits on one line that runs past the column limit the rest of the code follows. The trailing comment on the Refused enumerator also has an extra space before it compared with what the formatter produces. Neither affects behaviour. The signature, parameter types and enum values all stay exactly as they are, so every caller and the existing tests still compile unchanged. I wrap the declaration after the word parameter, with conceptId aligned under the first parameter, and I leave the comment text alone.

The same pass touches other files. It wraps long lines, reorders includes so the floor/Messages.h include sorts alphabetically, and places braces and case labels as the formatter wants. I keep this purely whitespace and ordering. No test needs to change. A full build plus the existing suite passing is the check that nothing but layout moved.